Loading a student's answers allocates a fresh pair of strings for every question, and a test can have many questions. Reading the answer file should stop making new strings for each question's two answer fields, so that loading stays fast for large tests.

Right now, inside WczytajUcznia, the loop over questions reads `nrw` and `nrp` through `tekst(...)`. That returns a new QString each time. When the document is encoded (flag 1), it also Base64-decodes the value into a buffer on the stack and converts it from UTF-16LE into a newly allocated string. So every question in an encoded document costs at least two string allocations. The decoder side is gaining a TekstElementu overload that writes into a caller's QString and reuses its buffer, with Utf16LE resizing in place. I will hoist `w` and `k` out of the loop and fill them through that overload, passing `flaga` and the `nrw`/`nrp` child elements.

Reusing the buffer only helps when the string holds the only copy of its data. With flag not 1, the overload assigns `element.text`, which shares the data, so there is no buffer of its own to reuse. That is still correct, just not a saving, and the diagnostics stay the same. The empty checks keep their meaning because `cel` is fully overwritten each time. One thing I still need to look at: `element()` on a missing child presumably returns something whose empty text lets the empty check catch it. That has to hold for `tekst` and for the new path alike. A test should load encoded and plain files and check the answers and the counts of correct ones, including a question with an empty or missing `nrw`.